The update helper's failure reasons are words that the desktop application reads back from "failure.json" and the event log, and it tells them apart by exact text. Today those strings are spread around: this file keeps its own copies of "Atomic replacement failed" and "Previous version changed", another install file repeats "Previous version changed" and keeps "Prepared update does not match", and others take messages from an install-local header. A typo or a drifted copy would silently break the application's matching. Each reason should be written exactly once, in one place both sides can treat as the contract.

Right now the atomic install code defines two file-local constants, kReplacementFailed and kPreviousChanged, in an anonymous namespace. It throws InstallFailure::invalid with one of them from commit, provePrevious, rollBack, swap and the giveBack paths. It also takes kStillRunningMessage from install_messages.h in the install namespace. The staging code for parked candidates defines its own kPreviousChanged with the same text, plus kDoesNotMatch. The rollback runner takes kUnreadableRecordMessage from the install header and passes outcome kinds such as "update-rolled-back" and "update-rollback-failed" as bare literals. Nothing ties any of these to what the desktop application expects. Two independent copies of "Previous version changed" already exist.

The cause is structural. Reasons grew next to the code that throws them, but they are a cross-process contract: "failure.json" stores them as "reason" and the event log as "kind". The project already has a contract area with work_directory and exit codes. I will add a failure_reasons header in namespace mirelo::contract that lists every helper rejection message, grouped by the thing rejected, as inline constexpr char arrays, and an events header for the outcome kinds. I could instead keep install_messages.h and just add the missing names to it. But it lives under the install component and uses the install namespace. Messages about requests, records and the staging folder don't belong there, and the desktop side should not depend on helper internals.

For this file the change is mechanical. The include of install_messages.h gives way to contract/failure_reasons.h, the two local constants go, and every throw uses contract::kReplacementFailedMessage or contract::kPreviousChangedMessage. install::kStillRunningMessage becomes contract::kStillRunningMessage, and the call to install::requireValidCode passes contract::kPreviousChangedMessage as its failure message. The text must match the old literals character for character, or a failure reported before and after the change would read differently to the application. While I'm touching the long throw lines I'll wrap them so each withDetail sits on its own line. I'll also brace the one-line guard in rollBack. None of the details or error codes change.

One edge case needs care: the swap helper's failure and the giveBack after an exchange both still report "Atomic replacement failed". The final throw inside the rollback's didReplace callback also reports "Atomic replacement failed", not "Previous version changed". That mapping should stay exactly as it is. withCodeOf and because keep carrying the underlying code, so native-error reasons are unaffected.

Other files need the same treatment. The parked-candidate staging switches to contract::kPreparedMismatchMessage, kSignatureChangedMessage and kPreparedChangedMessage. The rollback runner uses contract::kUnreadableRecordMessage, kStillRunningMessage and the contract outcome kinds kOutcomeRolledBack and kOutcomeRollbackFailed. Anything else still including install_messages.h needs a look before that header can be dropped. The header's comment should also say that two reasons come from the base library's install_failure.h, so nobody duplicates those.

Tests should pin the exact wording. A small test can compare each contract constant against its literal, for example "Atomic replacement failed", "Previous version changed" and "Prepared update does not match". That way an edit to the text is a deliberate contract change. Existing tests that assert a failure's message, such as a changed target or a rollback with an empty previous status, should keep passing unchanged. That is the proof the refactor altered no reason.